When overwrite replaces an existing file, the run report gives no sign of it. The report never says whether the old file went to the Trash or why it could not go there and was lost for good. Users need the summary to say how many files went to the Trash and to list each one replaced without that safety net.

Today a FileOutcome carries status, note and notice, and TRunReport::Add files written outcomes into renamed or noted, and failed ones into unreadable or unwritable. Nothing records what happened to a file that overwrite replaced. I'll give FileOutcome two strings. trashedTo holds the Trash location. notTrashed holds the reason the file was replaced for good, and then trashedTo stays empty. Both stay empty when nothing was replaced. Two strings cost less than an enum plus a path, and they match how note and notice already work.

In the report, a successful trash only needs a count, so trashed is a size_t. A permanent replacement is the case a user must act on, so replaced keeps "<target>: <why>". It is keyed by target, not source, because the lost file is the target. Add only looks at these fields for written outcomes. The code that does the overwrite still has to fill them in, and the summary printer has to show them. Tests should check that a trashed overwrite raises the count without adding a replaced line, that a failed trash adds the target-keyed line, and that an unreplaced write touches neither.